Listing the files to search in a large folder tree is slower than it needs to be. Every folder is read twice, once for its files and once more for its sub-folders when the search is recursive, and each entry gets classified by a per-entry metadata lookup. On big trees, or on network and slow disks, this cost shows up before any file is even opened. Folder listing should be quicker and cover exactly the same files as today. That means regular files, including ones reached through links, hidden entries included. Recursion should still enter real sub-folders and not links to folders, in the same sorted order.

Right now `listFolder` builds a `QDir`, checks `exists()` and `isReadable()`, and then calls `entryList` with `Files | Hidden | NoDotAndDotDot`. When recursing, it calls `entryList` again with `Dirs | NoSymLinks | Hidden | NoDotAndDotDot`. Each of those calls walks the directory on its own, and Qt probably stats every entry to classify it. So a recursive search pays for two directory reads per folder plus a stat per name. That is the overhead I want gone.

I'm going to read each folder once with `opendir`/`readdir` in a small helper that fills both the file names and, only when a pointer is passed, the sub-folder names. `d_type` usually tells me the kind of entry for free. I fall back to `fstatat` on the open directory's fd in only two cases. The first is `DT_LNK`, where I follow the link and count it as a file only if the target is a regular file, never as a folder. The second is `DT_UNKNOWN`, from file systems that don't fill the type. There I first lstat with `AT_SYMLINK_NOFOLLOW` to spot a real directory, and otherwise follow the link and test for a regular file. This matches what `QDir::Files` and `Dirs | NoSymLinks` selected before. I skip "." and ".." by hand. Since `readdir` doesn't hide dot-files, hidden entries come through just as `QDir::Hidden` let them. If `opendir` fails, that takes the place of the old exists/readable check and returns `!top`, as before. I keep the `nameLess` sort and the recursion as they are, so the order of results doesn't change. Names are turned into `QString` with `QFile::decodeName`, the inverse of the `encodeName` used to open the folder. Without recursion, `dirs` stays empty and the later loop does nothing, so the early return can go.

Special files such as FIFOs, sockets and devices must not be listed. They end up as neither DT_REG nor DT_DIR and get dropped. A dangling link fails the follow-up stat and is dropped too. I need to remember `closedir` on every path out of the helper. `<dirent.h>` needs including.

A test should use a temporary tree containing a hidden file, a link to a file, a link to a folder, a dangling link and a nested folder. It should check that the listed files and their order match the old behaviour: the linked folder is not entered, and a missing top folder is reported as a failure. A FIFO should be left out.